Fitting a report grid's columns to their contents re-measures every text on every fill. A search repeated with other dates or another key mostly shows texts that were already measured. On a short detail, that measuring takes a large share of the processor time. Fills should be cheaper, and each grid's columns must still fit the widths of the texts in that grid's own font.

Today fitReportColumns builds fresh QFontMetrics for the cell, caption and row-number fonts. For each visible column it takes the widest of widestTexts(c), the caption and the footer cell through WidestAdvance and horizontalAdvance. Shaping a text costs microseconds, and nothing is reused between fills, so the same names, products, dates and figures get shaped again every time. I want to remember advances per font, keyed by QFont::key(), since the same text in the same font always has the same advance. The widths then match a fresh measurement exactly. Fits run only on the GUI thread, so a function-local static store needs no locking. I use a std::map of QHash rather than a hash of hashes because one fit holds references into several fonts' tables at once, and map elements stay put when another font is inserted. To stop the store growing without limit, each font's table is cleared once it passes a cap. The cap should be checked on construction, not mid-fit, so the references and in-flight lookups stay valid.

The test has to catch a cache keyed wrongly or shared across fonts. I fill three grids with wide CJK text and a large figure, at 12 px, 36 px and 12 px again. For every fill mode, the large grid's columns must be clearly wider than the small one's, and the second 12 px grid's must equal the first.